The startup and window tests reach into a single catch-all application state object, which holds both program-wide things (the program folder and file name, the INI settings, the window colour, whether themes are active, the help file) and per-window things such as the current record and the search input. That mix makes it unclear what the main window owns and what the program owns. We want program-level configuration to live in its own state, separate from the window's. The INI-folder tests should keep checking the same behaviour, reading configuration from the program-level state and the window through a plain accessor.

Today the INI-folder tests read `run->app.customWindowColor` and `run->app.settings` from the run helper. They reach the main window through a pointer member, as in `run->window->palette()` inside `WindowColour` and `run->window->data()` in the data-file-name test. The `app` object is the old catch-all state. `MainWindow` is built from it, and `SettleSettingsAndNames` and `CheckDataFilesExist` in the startup code take it or the whole window.

The cause is that one object carries two lifetimes. The INI settings, help settings and themes flag are settled once per program run. The current index and `searchInput` belong to the window. I am moving the program-wide part into its own state type, which `MainWindow`, `HelpHandler` and the startup code take as `program`. `CheckDataFilesExist` will take the `DataState`, the program folder and the dialogs directly instead of the window. In this test file that means reading `run->program.settings` and `run->program.customWindowColor`.

For the window, I would rather give the run helper a `window()` accessor that returns a reference than keep exposing a pointer. The run presumably owns the window, so a test should neither null it nor reset it. A reference also reads the same way as the window fixture, which already uses `f.window()`, and which gains `showRecord` and a `start` that takes the themes flag. The run helper's own definition and the window fixture still have to be updated to match. Tests elsewhere that used `app.searchInput` or set `app.currentIndex` move to the window's state or to `showRecord`.

The tests must pin the same values as before. When the INI file is missing, it is written with its defaults and read back: colour 240,240,240, `entryAutoDPrefix` "1", and "a00.1" applied as "DA001". When the folder takes no file, settings equal a default `IniSettings`, the colour is 235,235,235 with no dialogs shown, and the search gives "A001". The data-file names, including the `$ABS` substitution, must still reach the window's `DataState` as the primary, secondary and current file.